Lines written for a vCard are folded only inside the writer's own output, and anything else that builds vCard text, such as the coming sync with a server, cannot produce lines folded the same way. Also, a property name with a group and many parameters that is longer than a line leaves the whole line unfolded and too long. Every line should fold correctly whatever its name.

Today `line` appends straight to `text_`, so no other code can get the same folding into its own buffer. Other vCard text, probably built for sync, has to fold exactly the same way, so I am making the routine a static `appendLine` that takes the output string. The private `line` stays as a thin wrapper, so `add` and the other callers do not change. Copying the loop elsewhere would let the two copies drift apart.

The first `room` is `FoldAt - name.size() - 1` on an unsigned type. When the name and the colon are longer than `FoldAt`, this wraps to a huge number and the value is written unfolded. I clamp `room` to zero, so a fold follows the name at once. I also guard the loop. If a full continuation room still yields an empty `utf8Prefix`, I write the rest unfolded instead of looping forever or dropping it. Tests should cover a long name whose value starts on a continuation line, a name of exactly the fold width, and multibyte characters falling at a fold.